Windows built with the UI library ignore display scaling. Every size in the markup (the window's initial size, size box, caption, round corners, track limits, control padding and fixed or minimum sizes) is used directly as device pixels. On a high-DPI screen the UI therefore looks tiny. A window should lay itself out at a scale factor that comes from the desktop. Popups, message boxes and tooltips opened by a window should use that window's scale, so they match it. Changing the scale should re-lay and repaint the whole tree. Markup keeps its meaning as unscaled units.

Today CFormManagerUI keeps the window element's attributes (m_initialSize, m_sizeBox, m_caption, m_roundCorner, m_minTrack, m_maxTrack) and hands them straight to the window system. setInitialSize passes size.cx and size.cy to setWindowPos. caption() fills a bottom of -1 with the raw windowRect height. The controls work the same way: fixedWidth(), padding() and the others return their stored values untouched, so layout and hit tests run in markup units. Nothing in the manager knows a scale, so a 2× monitor shows half-size UI.

My plan is to treat stored values as skin units and convert at the edges. The manager gets an m_scale and a pair of conversions. toDevice rounds length × scale with lround, so halves go away from zero. toSkin divides back. A rectangle converts edge by edge, so two skin rectangles that share an edge also share it in device pixels. Scaling a width separately could open one-pixel gaps. Setters keep taking skin units, as markup writes them. Getters answer in device pixels, because layouts and the window system work in those. I could instead convert once while parsing, but then a later scale change could not re-derive anything, since the skin values would be lost. setInitialSize has to convert before resizing. caption() has to store its resolved bottom as toSkin of the window height and return the converted rectangle. Otherwise the stored value would be scaled twice.

Where does the scale come from? In attachWindow, once m_host is set, I walk up through parentWindow, falling back to ownerWindow. At each ancestor I look in attachedManagers for a manager other than this one whose hostWindow matches, and I take its scale. If none matches, I use platform::desktopScale(window). A null window gets 1.0. The walk stops after 64 steps, so a strange owner chain cannot loop forever. Deferring to the owner keeps a popup the same size as the window that opened it, even when the popup sits on a monitor the desktop reports differently.

setScale snaps the value with platform::snapScale. If the snapped value equals the current one, it returns early, which also makes repeat attaches cheap. Otherwise it destroys the tooltip, because the tooltip holds a font from the old scale. It hands the scale to m_skin, clears m_tooltipWidthCache and, when a root exists, marks every control's m_updateNeeded through walkTree. It also sets m_layoutNeeded and m_shadowDirty and invalidates everything. The header and CControlUI change alongside: the getters call toDevice, the float placement stores toSkin values, and the skin accessors expose the raw numbers. Every other caller that feeds these getters straight back into a setter still needs a look, because that round trip would now scale twice.

Tests should check these points:
- At scale 1 everything is the identity.
- Halves round away from zero at, say, 1.5.
- Adjacent rectangles keep a shared edge.
- setInitialSize resizes to device pixels.
- caption() with bottom -1 round-trips the window height.
- A child or owned window inherits the owner's scale, not the desktop's.
- setScale with an unchanged snapped value does nothing.
- A changed scale marks every control for update.